On a screen set above 96 dpi, the Windows widgetset still places and sizes forms and controls in raw pixels. So forms come out small, and the style's drawn details (rounded edges, focus rings, padding, tab and status bar sizes) stay fixed while text scales. Forms designed at 96 dpi should grow as one on such screens.

Today the layer passes its lengths straight to Win32. Win32Window::MoveTo hands left and top to SetWindowPos unchanged, and width and height only clamped at zero. The form's client size goes to AdjustWindowRectEx as is. The drawing helpers use literal radii of 3, a 2 px focus ring, 6 px list padding and 4 px focus insets. The tab control sets its padding and item height in fixed pixels, and the status bar sums panel widths directly. ScreenDpi already exists, but it is private to the window file. I plan to move it into the look's header so that every part of the widgetset can convert, add a ToScreen for single lengths, and add a ToScreen for rectangles.

The rectangle version scales each edge, not the origin plus the size. That way, controls that touch at 96 dpi still touch after rounding. Converting at this one boundary keeps the layer in 96-dpi pixels. The alternative is to rescale everything in the layer, which I want to avoid. DrawFocusRing has to loop per pixel up to the scaled width and stop when the rectangle gets too small. Its radius should never fall below 1. The list item height should also stay at least 1. A test should check that adjacent rectangles still share edges at an odd dpi such as 144, and that 96 maps to identity.